When a picture fails to go into an XLSX sheet, the caller cannot tell why. Today the insert call returns a row count, and every failure comes back as 0, the same value returned when there is simply no picture to insert. This hides the library's real error, so problems such as a corrupt image buffer go unnoticed or get reported vaguely. The insert call should report what actually went wrong. Callers should still be able to learn how many rows a picture will cover, even before inserting it.

Right now `ImagenesXlsx::insertar` does two jobs. It puts the picture at column 0 of `fila`, and it returns the number of default-height rows the picture spans, `ceil(alto / kAltoFila)` with `alto` in pixels. Every failure collapses to 0: an invalid `ImagenPlana`, a non-OK return from `worksheet_insert_image_buffer_opt`, and failing to find the just-added `lxw_object_properties` or finding it with no width or height. A caller can't tell "nothing to insert" from "libxlsxwriter rejected the bytes", and the `lxw_error` is thrown away.

I'll split the two jobs. A static `filas(const ImagenPlana &)` computes the row span from `i.mm.height() * kPixelesPorMm / kAltoFila`, rounded up, and gives 0 for an invalid image. Making it static means callers can size the layout before or without inserting. `insertar` will return the library's error code. An invalid image counts as no error, since skipping it is intended. A failed insert passes `e` through unchanged. A missing or zero-sized properties entry returns `LXW_ERROR_IMAGE_DIMENSIONS`, the closest existing code. The scale adjustment and the `m_ultima` bookkeeping stay as they are. The header comments need updating to describe the new contract.

Every caller of `insertar` probably uses its return value to advance the row cursor. Each one has to switch to `filas(i)` for the advance and check the error separately, probably surfacing it through `lxw_strerror` or the report's own error path. Tests should pin down three cases. An invalid image gives 0 rows and `LXW_NO_ERROR`. A valid image's row count matches the ceiling. A garbage buffer returns the library's non-zero error, not a silent 0.